Parameterless methods like Model.createData, to_string_info and print_info reject extra arguments with CPython's generic METH_NOARGS error. Every other binding raises our own TypeError format, such as "Model.createData() takes 0 positional arguments but 1 was given". These methods should raise the same messages, so errors look the same across the API.

Today createData, to_string_info and print_info on Model are registered as METH_NOARGS. CPython itself checks their arguments and produces its own wording. The fastcall methods go through our Signature and parse_arguments path, so their TypeErrors come out in our format. The only cause of the mismatch is the calling convention.

I don't want to rewrite each body as a fastcall function. Instead I'll add a LUMO_NOARGS(qualname, fn) macro next to LUMO_FASTCALL. It wraps the existing fn(self, nullptr) body in a fastcall lambda. The lambda holds a static Signature with zero parameters and calls parse_arguments before forwarding. It also expands to the flags, METH_FASTCALL | METH_KEYWORDS, so each table entry stays one line. The qualname has to be spelled out, "Model.createData", because it appears in the message. The same switch applies to Data's reset, to_string_info and print_info, and to SE3's inverse, to_homogeneous and the static identity. For identity, self is probably null or the type, and it is forwarded unchanged.

Tests should check three things: calling with one positional argument, calling with an unexpected keyword, and calling with no arguments. The first two should produce the exact messages. The no-argument call should still return the same result as before.